Several packet-loss and traceroute stages each fetch the stage's socket and read the reply by hand, repeating the "socket not open" check and length clamping in slightly different ways. Reply reading should behave the same everywhere: one shared path with consistent errors and a bounded byte count.

In exchangePacketLoss I send PLOSS through stage.sendCommand. Then I grab stage.socket() and build my own "Socket not open" error (code 20) if it is null. After that I call connection->read with both flags false and clamp the returned count into the buffer size before decrypting. The traceroute stage, the loss-receive accepted() and the loss-send exchange lambda all copy this shape, and each handles a missing socket a little differently. The send lambda, for example, reports a missing socket as a failed send. Stage already has a private readReply(buffer).

I'll make readReply public and document that its value never exceeds the buffer size. Then every caller goes through it, and here I can drop the local clamp and pass read.value straight to decryptCommand. I still need to check that readReply itself guarantees a non-negative count within bounds and fails cleanly when the socket is closed. The PLOSS error wrapping stays unchanged. A test should feed a closed socket and an oversized read and check the failure message and the decrypted length.